The produced-quantities screen only shows its units per product and month as a grid of numbers. Nobody can quickly see how production rose or fell across the months. We want a chart button next to the date "change" button that opens the same figures as monthly bars. If a product row was clicked, the chart shows that product; otherwise, or for the totals row, it shows every product. The button needs a translatable caption and hint. The chart should never outlive the screen or pile up when opened again. This brings the screen in line with the charts offered elsewhere.

Today `BuildTable` calls `ProducedQuantities(m_entries, from, to)` into a local `QuantityTable`. It fills `StringGrid18` from it and then throws it away. The form keeps only the raw `m_entries` and `m_span`. Nothing records which row the user picked, and the top bar holds just the date controls, the change button and Close. A chart has nothing to draw from except the grid's text or a fresh computation from the raw `m_entries`.

I will keep the table as a member, `m_table`, assigned in `BuildTable`. The existing code then reads it through a const reference, so the grid filling itself does not change. Holding the computed table is better than recomputing from `m_entries` when the chart opens. The chart then draws exactly what the grid shows, including the cut to the last `MaxQuantityMonths` months that the capped label warns about. It also cannot drift if the date edits are changed without pressing change. I will expose it read-only as `Table()` in the header so a test can compare against it.

To know which product to chart, I will listen to `StringGrid::cellClicked` and store the row in `m_chosenRow`, with 0 meaning none. Every `BuildTable` resets it to 0, because a new range builds a new set of rows. When the button is pressed, I take the product name from column 0 of that row. I only do this when the row is at least 1 and below `RowCount() - 1`, so the header and the totals row, which stays last, both yield an empty product. An empty product means every product, which matches what the totals row stands for. Reading the name from the grid cell rather than indexing into `m_table.rows` matters, because title clicks re-sort the grid through `SortAboveTotals`.

For the window, I am not following the `m_chart->exec()` style used on the utilization screen. Instead I create a fresh `TForm_ProducQuantChart` with this form as parent, set `Qt::WA_DeleteOnClose`, and call `open()`. I track it through a `QPointer` so a chart the user has already closed reads as null and does not dangle. If a chart is already open when the button is pressed again, I close it first, so only one chart window exists at a time. `FormCloseScreen` must close it as well. Otherwise a chart could stay up after the grid has been reset to 6 columns and 2 rows and `m_entries` cleared. `ChartWindow()` returns the pointer for tests.

The button is created with the other `NewButton` calls and placed after the date button with a small spacing. It is connected next to the date button's handler. `ApplyFormLanguage` gets its caption under `button_chart` and a hint under `hint_QuantChart`, so a language switch retitles it like the rest. The new header includes `<QPointer>` and a forward declaration of the chart class, while the source includes the chart's header. The language files probably need the two new keys, and the chart class's `Load` has to accept a `QuantityTable` and a product string. I still need to check that.

A test should open the screen with a known range and press the chart button without clicking a row. It should check that `ChartWindow()` is non-null and received an empty product. Then it should click a data row and check that the product from column 0 reaches the chart, and that clicking the totals row again gives every product. Pressing the button twice should leave one live window, and closing the screen should make `ChartWindow()` null.